A channel section in the configuration file cannot be tied to a real SocketCAN interface today, so every channel stays virtual. Users want to name a host interface per channel. A bad name should be reported with its line number, and the channel should stay virtual instead of failing later.

ParseChannel goes through the keys of a channel section: txqueue, txack, flood, flood_id and others. It has no key that names a host interface. I am adding a "socketcan" key that stores the value in ch->socketcan. The ChannelConfig struct probably needs that string field, which is empty by default. The code that opens the real interface, which probably uses the ChannelSetup accessor being added alongside, still needs a look to confirm it treats an empty name as virtual.

I check the name while parsing, not at open time, so the error points at the right line through r.Error. A name is rejected if it is 16 characters or longer, if it is "." or "..", or if it holds '/', ':' or whitespace. I cast to unsigned char before isspace. An empty value passes the check, so "socketcan =" clears the mapping and keeps the channel virtual. If cctype is not already included, I add it. Tests should cover:
- 15 characters accepted and 16 rejected
- "." and ".." rejected
- names with a slash, a colon or a space rejected
- an empty value accepted and leaving the field empty
- a rejected value leaving ch->socketcan unchanged